The DataFolder test, which checks that the data folder and favorites page path follow the data home, sits in the core startup tests. That makes this test file pull in a platform header. The test belongs with other checks of what the platform layer reads from the environment.

This test file covers the startup ticker and folder creation. It also holds DataFolder.FollowsTheDataHome, which checks dataFolder() and favoritesPagePath() against a ScopedDataHome. That one test is probably why the file includes platform/paths.h. A new test file now gathers what the platform layer takes from the process environment: the data folder and the session bus address. So the data-folder test should move there next to the SessionBus cases, and not stay here.

I move the test as it is, unchanged, into the new file. It keeps the same name and the same two expectations, /Tonebird and /Tonebird/myradio_2012.htm under the home path. Then I drop the platform/paths.h include from this file. Before that I need to check that nothing else here still uses a declaration from that header. core/favorites/datafolder.h stays, since the CreateFolder fixture probably still needs it. The test is not deleted, so coverage stays the same. It only runs from its new place.